The embedded SQLite connection has no support for T-SQL triggers. CREATE TRIGGER and DROP TRIGGER need to work. A trigger's body should run after each INSERT, UPDATE or DELETE on its table, and it should see the affected rows as inserted and deleted. An error raised in the body has to undo the statement that fired it. The body's PRINT messages and row counts should reach the caller, and dropping a table should remove its triggers. DELETE ... OUTPUT ... INTO a table also needs to work on this connection. Ports written for SQL Server rely on both features, and today they fail here.

Today Impl::execute sends any SchemaChange other than None to changeSchema. It then runs the translated statements under underOneSchema. It opens the savepoint palvo_statement only when a statement turns into several (more than one statement, or outputInto). Trigger DDL has no path of its own, and no code runs anything after a change on a table that carries triggers. The translator now produces Kind::Trigger and Kind::DropTrigger, with the T-SQL text in definition. I send those two kinds to createTrigger and dropTrigger, and return -1 the way other schema changes do. The bodies of those functions and the TEMP capture triggers belong in the triggers source. This file only has to wire them in.

For firing, I ask firedBy(*t, sql, op) which table's triggers the statement hits, and I treat a hit as "several" so that the savepoint opens. After the statements run, fire() executes the bodies with the row count, never less than 0. fire() has two ways to signal trouble. A thrown error falls into the catch block, which undoes the savepoint. A returned optional<Error> (a RAISERROR in the body) should not undo anything: I release the savepoint first and throw the error only after the try block ends. There is also a subtle case. A trigger body can end the transaction itself, for example with a rollback. When that happens the savepoint no longer exists, so the catch block calls undo only while sqlite3_get_autocommit(db) says a transaction is still open.

A trigger body may PRINT even when the call that fired it is a plain execute rather than a batch. So in the Connection constructor I set impl_->infoTell to forward every message to infoMessage. noteInsert also counts identitiesMade whenever an insert yields an identity. That probably lets the trigger code tell whether a body made identities that should not leak into the outer @@IDENTITY or SCOPE_IDENTITY(). The batch engine still needs to save and restore its scope state around a nested body.

doOpen has to register the trigger SQL functions next to the batch functions, stopping at the first failure. DROP TABLE also has to take the table's triggers with it. I run attempt() first, then take the name that follows "drop table " (11 characters) or "drop table if exists " (21), and call dropTriggersOf. I skip names that begin with "\"#", since those are temp tables and their triggers are not kept in the file. Because this drop path bypasses the retry catch that follows it, I need to check that nothing depended on that catch for DROP TABLE.

DELETE ... OUTPUT ... INTO can't reuse the changedRows path. Once SQLite deletes the rows, there are no rowids left to look them up by. The translation now sets outputQuery to "insert into T [(cols)]" with returningTable set. In deleteInto I step the RETURNING statement and copy every value with sqlite3_value_dup, because column values do not outlive the next step. I free the copies through a scope guard, and on a failed dup I reset and report SQLITE_NOMEM. Next I reset the statement and take noteChanges, which gives the delete's own row count. Then I prepare one insert with placeholders ?1..?n and bind and run it once per row. The width > 0 guard protects the row stride. The standalone Translator refuses this form outright, because its statements alone would not carry the rows over.

Tests should cover these cases:
- A trigger that sees inserted and deleted, with the right counts.
- A body error that undoes the statement.
- A RAISERROR in a body that reports the error but keeps the change.
- PRINT output from a trigger fired by a plain execute.
- A rollback inside a trigger.
- DROP TABLE removing the table's triggers, with #temp tables left alone.
- DELETE OUTPUT INTO copying the deleted rows, including NULLs and blobs, with the affected count equal to the delete's own.